The sources don't follow one consistent layout. Line breaking, wrapping of long argument lists and calls, constructor initializer lists and include ordering vary from file to file. I want the whole tree brought into one uniform clang-format style so reviews stop getting noise from manual formatting, with no change in behaviour.

In this file two spots don't match the target style. The chained replace/remove/replace on `nome` in `nomeiaPeloRotulo` sits on one long line. It should break with one call per line so each step of the mnemonic stripping is readable: `&&` becomes a placeholder, single `&` is dropped, and the placeholder turns back into `&`. The `addMenuItem` signature wraps too early. It should fill out to the wider column limit and push only the last parameter, `QAbstractButton *button`, to the next line.

This is purely cosmetic. No logic, name or order of operations changes, so the only risk is an accidental edit, and the existing tests should keep passing unchanged. The declaration of `addMenuItem` in the header has to be rewrapped the same way to stay consistent. Other files get the same treatment: case labels with single returns, initializer lists one per line, sorted includes.